When a Java document is compiled and another source file of the same program also has an error, the compiler message grid shows that error as if it belonged to the document. The row carries the other file's line number with no sign of which file it is in. A user then jumps to the wrong line of the wrong file. Each row for another source should say which file it comes from, as a path seen from the document's folder. The document's own rows and line numbers must stay as they are. This must hold whichever form of the path javac prints, including roots with a colon in their name.

Today CompileActiveDocument runs javac in the document's folder with a -sourcepath built from the document's source root. It passes only the document's path to BeginRun, and frmDebuggingInfo hands that path to compiler_output::Parse. The parser finds a block's line number by looking for the document's path followed by a colon. When no line starts with that path, it falls back to the first number above 0 enclosed in colons. A message about Helper.java therefore gets its line read as a line of Main.java. The row also gives no hint that the message is about another file. The existing realCompilerFindsTheOtherFile cases never see this, because in all of them Helper.java compiles cleanly and only one row appears.

The cause is that the parser only knows the document's path. javac prints paths to the other sources in whatever form it reached them through the source path, often relative to the folder it ran in, so comparing them to the absolute document path as plain text cannot tell them apart. I want the parser to also know the working folder. It can then resolve relative paths and the document path against that folder and compare them once "." and ".." are dropped. It does this as text, without touching the file system. For that, CompileActiveDocument computes the folder before BeginRun, and BeginRun keeps it beside path_ for ShowCompilerOutput.

For presenting the message, the grid has fixed columns: number, line, message, source line. I prefix the message with the other file's path as seen from the document's folder and ": ". The other file's line number stays in the line column, so the row says "Helper.java: error: …" and the line is right for that file. A separate file column would touch the grid's layout and everything that reads it. Dropping messages from other files, which strict matching on the document path would do, would hide real errors from the user. In another package the prefix would be something like "../util/Text.java", which is still readable.

The colon case matters. A root named "odd:src" puts a colon into every path, so splitting on colons to find the number breaks unless the parser recognises a path ending in ".java" and takes the number right behind it. That is why I test the odd-root layout with an error in Helper.java, not only the plain one. The unnamed-package layout covers the simple side-by-side form.

In this test I add a helperLine column, empty for the existing rows so they keep expecting one row and "1 error". For the new rows I edit the copied Helper.java, inserting a line that assigns a string to an int just before the line that returns "Hello, " + who. I first verify that this line is present, so a change to the test data fails loudly instead of testing nothing. The inserted line lands on line 3 in the two-files data and line 5 in the package data. The test then expects the output to end in "2 errors" and the grid to hold two rows. Row one must be unchanged: the document's line and the plain incompatible-types message. Row two must be number "2", the helper line, the message prefixed with "Helper.java: ", and the quoted source line of the inserted error.

The parser's own unit test takes a folder column too, "" for the existing golden files, so their behaviour without a known folder stays pinned. Cases with relative and other-package paths belong there. This UI test checks the full path end to end with real javac.